The "fvp" scheme name and its "fvp://" prefix are written out as separate literals in several places: the site reference tool, the protocol registration, and the link handling. They can drift apart silently. I want one shared definition of the scheme, in UTF-8 and UTF-16 forms, used everywhere, so that page URLs, reference resolution and protocol handling stay in agreement.

Right now PageUrl builds page addresses by prepending a literal "fvp://". ResolveReference compares SchemeOf results against a literal "fvp", both for the reference and for the base. The resolver calls SetProtocol(u"fvp"), and LinkActions keeps its own private FvpPrefix constant. Each copy could be edited without the others. I'll introduce a shared header that exposes the scheme and the full URL prefix. It needs UTF-8 variants for this tool's std::string code and UTF-16 variants for the String-based code. Every site then includes that header. Adding a header-only set of constants is lighter than routing the tool through the String-based helpers.

Behaviour should stay exactly the same. One edge case needs a look. ResolveReference still slices the base with substr(4), which assumes the prefix "fvp:" is four characters long. I'm leaving it as is, but probably it should be derived from the scheme length later. Tests should pin down the current outputs: PageUrl, relative and absolute fvp references, rejection of other schemes, and a case-insensitive IsFvpUrl.